Re-adding a member that is already the last element of a pointer list (for example, a repeated user registration, or moving an element to the end) still does a full scan to remove it and then appends it again. On long lists this is wasted work in a common case. It should be cheap. Separately, each list's separately heap-allocated sentinel node should be avoided.

Today APtrList allocates its sentinel with new in the constructor, links it to itself, and deletes it in the destructor. Callers such as MoveToEnd and DsmClass::AddUser handle a re-added member by calling Remove, which walks the list, and then Append. When the member is already last, the order ends up exactly as it started, so the walk is wasted. With uses resolved one object at a time, that is probably the usual case. I want a cheap accessor that returns the last element, so callers can return early. Because the list is circular through the sentinel, sentinel_->prev->elem gives the last element. On an empty list it gives the sentinel's null elem, with no branch needed.

I am also embedding the sentinel as a member, head_, initialised to point at itself, and keeping sentinel_ pointing at it. That lets the rest of the code stay untouched. The constructor becomes defaulted, and the destructor's delete goes. This relies on the list never being copied or moved. I should check that copying and moving are already disabled, because a copy would otherwise point at the other list's head_. Tests should cover three things. Last returns null when the list is empty. Last tracks Append and Remove correctly. Re-adding the element that is already last leaves the count and order unchanged.